The Rust parser handles some deeply nested input poorly. A long run of prefix operators such as `&&&x` or `!!x` uses up the nesting budget one operator at a time, even though real code nests these freely. Generic argument lists and trait bounds are not counted against that budget at all, so deeply nested types can recurse without any check. The frames on the recursive expression path are also larger than they need to be. Deep input should either parse or be rejected cleanly, without exhausting the stack, and parsing throughput should not drop.

Right now `unary` calls itself once for each `&`, `&mut`, `&raw const`, `*`, `!`, `-` and `box`. Each call takes a `Nest` guard and a `Snapshot`, and reparses attributes. `atom` takes a second `Nest` guard, so each level of ordinary nesting through unary and atom spends two units of depth. A chain of prefix operators spends one unit per operator. `atom` and `trailers` also hold every expression form inline: paren/tuple, arrays and repeats, `break`, `return`/`yield`, `become`, `let`, the block keywords, prefix ranges and the `.member` trailer. The compiler has to size the frame for the biggest of these, and that frame sits on every level of the recursive path. `angle_args` and `bound` recurse through types with no guard, so nesting there is never counted.

The fix for prefix chains is a loop inside `unary`. It eats attributes and prefix operators, records that a prefix was seen, and then parses a single operand. If any prefix was present the result kind becomes `EK::Other`. That matches the old behaviour, where the `&`, `*`, `!` and `-` branches all returned Other. `begin` is reset on each pass, so a later `box` or verbatim operand still starts where the old recursive call would have started. `box` keeps its recursion into `unary` because it needs a snapshot around the whole operand. I move it into its own noinline function so the snapshot is no longer in `unary`'s frame. The snapshot then lives only where it is used. In the plain-operand case I call `mark_verbatim(begin, pos_)` instead of `verbatim(begin, snap)`. I still need to check that these are equivalent when nothing has been emitted between `begin` and the atom. If attributes emit anything, the two could differ.

To shrink frames, each atom form except literals, `continue` and `_`, and each trailer form (member, index, call args), becomes a `[[gnu::noinline]]` helper. `closure`, `path_or_macro_or_struct`, `struct_literal` and the `expr_*` functions get the same attribute. The block-like keywords go through one dispatcher, `block_like_atom`. Its guard in `atom` must cover exactly the cases that used to set `EK::Block`, labelled blocks included. `_` and prefix ranges keep their kinds. I could instead raise the depth limit or give up on recursion entirely. A higher limit only moves the crash point. An explicit stack would rewrite the whole expression grammar. Keeping the recursion and making each frame smaller is the least invasive way to get more depth out of the same stack.

With the prefix loop in place I drop the `Nest` in `atom`. Every route into `atom` that matters goes through `unary`, which still guards, so each nesting level now costs one unit instead of two. I should check whether anything else calls `atom` directly. If something does, it loses its guard. `angle_args` and `bound` get guards so that nesting through `Vec<Vec<…>>` or `impl Trait<Assoc: Trait<…>>` is counted like any other level.

Some edge cases need care. `&raw` without a following `mut` or `const` still has to be an identifier, not a raw borrow. `&raw const` must still be required when `mut` is absent. Attributes between prefix operators have to be consumed on each pass. In `member_trailer`, a float literal such as `.0.1` that leaves no trailing dot now returns right away. Before, the same case used `continue`. Both must leave `e.kind` as Other, and `trailers` now sets that before calling the helper.

Tests should pin down several things. Very long `&&&…x` and `!!…x` chains should parse. Deep parens, blocks and nested generics should still be refused once the limit is hit, and should not overflow the stack. `&box x`, `-box x` and verbatim macros behind a prefix should keep their kinds and printed text. The survey benchmark should show the same parse results, with throughput no lower than before.